The editor engine repeats the same small text rules in several places. The set of bytes that end a line is spelled out inline more than once, and a column block's text is split at LF by hand even though an equivalent helper already exists. These copies can drift apart, so each rule should be defined once and shared.

Today PasteFromClipboard checks whether the pasted text ends in a line break by searching the literal three-byte view of CR, LF and NUL. AppendLine builds that same literal for its find_first_of. For column blocks, InsertBlock runs its own loop that cuts block.text at each '\n' into string_views. That loop does the same job as the SplitAtLf helper in the engine's anonymous namespace. Because the rule exists in several copies, a change to it in one place can be missed in another.

I will move SplitAtLf into the shared header beside LineBreakText and add kLineBreakBytes there. I keep the explicit length of 3 so the trailing NUL stays part of the set. Then the paste check, AppendLine and InsertBlock all use the shared definitions. Behaviour should not change. A test should check that column paste of text with a trailing newline still gives an empty last row. It should also check that clipboard text ending in NUL or CR still gets the final '\n'.